The EXIF Copyright tag can hold two parts: a photographer's notice and an editor's notice, stored with a NUL between them. When the photographer is missing, a blank stands in that place. At present the field is handled as plain text, so everything after the first NUL is dropped. The editor's part is never shown, and saving the field from the panel quietly loses it. Both parts should be read and shown the way other readers show them, edited as two lines, and written back in the standard layout.

Today the Copyright row uses R::Text. In ExifRawValue that goes through WideStrUpToNul(TextOf(...)), which cuts at the first NUL, so "Ann\0Bob" comes out as "Ann". On the way back, ConvertText writes the trimmed text as Latin-1, so a round trip loses the editor. I could keep using Text and escape the NUL somehow. A line break is better, because it is what other readers use and what a memo edit gives naturally. So I am adding an R::TwoParts raw rule: split at the first NUL, then take the editor up to the next NUL and trim it. That cut at the next NUL drops camera padding such as "Bob\0\0xx". If the editor comes out empty, I return only the photographer. Otherwise I return the trimmed photographer, a '\n', and the editor.

For display I want a single line, so a new S::Parts rule joins the lines with " / ". Writing needs the reverse. In the other file, Convert should route TwoParts through the text path, and ConvertText should build the bytes. It splits at the first CR LF, CR or LF and trims both sides. With no editor it writes only the photographer. If the editor is there but the photographer is empty, it writes a single space before the NUL, as the standard asks.

The test should pin these cases: one part, two parts, editor alone (" \0Bob" reading as "\nBob" and showing " / Bob"), an empty editor ("Ann\0" becoming "Ann"), padding after the editor, and input typed with CR LF and spaces around the parts.